A result write, removal or rename in the project folder checks the file under the target name only once, when it starts. If the user copies their own file under a result's name while a long write is running, or swaps one in between the check and the removal or rename, that file is overwritten or deleted. The project folder should only ever replace or remove a file this program wrote, judged at the moment the name is taken. A file of the user's that lands there in between should be left in place and the operation refused with a clear reason. A result file of ours that lands in between (written by another window) may still be replaced.

Today `ProjectFolder::resolveWrite` calls `targetTakesWrite` on what stands under the name. If that passes, the write goes ahead, and `ReplacementFile::commit` later renames the temporary file over whatever is at `target_.name`. It probably does no more than look at it with `fstatat`. `removeFile` and `renameFile` check `mayTake` and then hand the name to `held_->remove` or `held_->rename`. In every case the file that was judged and the file that is taken need not be the same object. A float TIFF can take a while to write, and in that time a user's "profilometer heights" file can be renamed under `Height/load_uz.tif`. The commit then replaces it without looking again.

The fix is to carry the judgement down to where the name is actually taken. I am adding a `FileJudge` in the platform layer: a function that gets an open descriptor of the standing regular file and says yes or no, with a reason. `WriteTarget` gets a `mayReplace` judge that commit calls on whatever stands there at that moment. If it is unset, behaviour stays as it is now. `remove` and `rename` take an optional judge, defaulting to none, so other callers keep their current behaviour. In the project folder, an `onlyOurs(refusal)` helper wraps `writtenByThisProgram`. I attach it only when `stampedName(relative)` holds, because those are the names where the result check applies.

A shared `judgeStanding` does the lookup. It stats the name without following links and refuses a link or non-regular entry. It then opens the file read-only with `O_NOFOLLOW` and checks that the inode and device match what was stat'ed. A mismatch is reported as "changed while it was read", and a missing entry is reported through `missing`. I could have judged by path alone, but the descriptor means the judge sees exactly the inode that stood there.

Judging by descriptor still leaves a gap between judging and unlinking. So the removal should first move the file aside under a temporary name, check that the moved file is the one that was judged, and only then unlink it. If it is not, the move is undone. To name that aside file the same way writers name temporaries, so a crash leaves a recognisable leftover, I am pulling the naming out of `ReplacementFile::nameTemporary` into `temporaryNameBeside`. I am keeping the comment about g++ 12 at -O3 misreading `"." + std::string&&`. Rename-over needs the same treatment at the destination. Commit needs it too, and probably more of its body changes than the first lines I have in mind.

Edge cases. A missing target is not an error and asks no judgement. A result of ours that arrives mid-write, for example from another window, passes the judge and is replaced. Nothing may be left behind in the folder under another name after a refusal.

The tests should pin these down. The first test uses a progress callback that renames a user file into place partway through a write. `writeFloatTiff` over a former result, and `writeGrayTiff` to `reference_mosaic.tif` where nothing stood, both fail with "not a file this program wrote". Both keep the user's bytes, and `Height` holds one file including hidden ones. A result of ours moved in the same way is replaced, and the source is gone. The second test stresses remove and rename. A thread loops `renameat2` with `RENAME_EXCHANGE` between the result name and the user's `notes.tif` while I repeatedly relink the former result and remove it or rename over it. Afterwards the user's content must survive under one of the two names. Both taken and refused counts must be above zero. The folder must hold at most 3 files, hidden ones included.